A bad value in save.txt currently slips through at start. A port index past the fixed names with no remembered device opens no port at all. A baud-rate index past the list leaves the rate unset, and the bad index is written back on close. A period under a second is accepted and stops polling. Problems found in station.ini are never shown. A refused --mqtt URL quietly falls back to the broker in station.ini. Each such value should keep its default and be named with its file and line. A refused --mqtt should mean nothing is published in that run.

Today Engine::read_settings_file hands every integer from save.txt straight to its target. The targets set port_index_, baud_index_ and the period without checking them. The range handling comes afterwards. An index at or past kFixedPorts with no port_device_ clears open_name_, so nothing opens. A baud index outside 0..2 skips SetBaudRate, but baud_index_ keeps the bad value, which is probably what gets saved on close. The period goes through set_period_value unchecked. Only lines that are not numbers produce a message. Out-of-range values produce none, so the operator never learns why the port is closed or the rate is wrong.

I want the refusal to happen at the target, and read_settings is where it can be reported. So each setter in SettingsTargets returns whether it took the value. read_settings can then name the file, the line and the text as "超出范围" in the same form it already uses for a line that is not a number, and the default simply stays. That is better than keeping the range checks after the read, because by then the line number is lost. It also keeps the checks next to the state they protect. The tests' Applied targets have to return true, and other callers of SettingsTargets probably need the same update.

The port setter needs to know whether a device path is remembered, so port_device_ has to be read from station_settings before read_settings runs, not after. Negative indexes are refused. An index past the fixed names is refused only when there is no device, so a chosen USB adapter still reopens after a restart. The baud setter takes 0..2. The period setter takes 1..86400, so a zero or negative period cannot stop polling. Once every stored index is valid, open_name_ is either the fixed name or the device, and SetBaudRate can be called without a guard. With no usable index the port now falls back to COM1 instead of opening nothing.

Two neighbouring gaps belong here too. Engine::start should print station_settings->problems() as "设置" warnings, as it already does for save.txt. When with_mqtt_url refuses options.mqtt_url, the run must not quietly publish to the station.ini broker instead. I set mqtt.enabled to false and say in the error that nothing is published this run. The command-line parser checks only the URL's syntax, with plain passwords allowed. Whether the password may go without TLS is judged at start against the real settings, and that is where the refusal is reported.

Tests should pin down the following. A baud index of 7 yields 19200, the port opens, the message names save.txt line 2, and closing saves 2. A port index of 17 with no device opens com1 with its message. A target's refusal in read_settings keeps the other lines applied and still shows the edit text.